The main editor window currently owns the scene, the undo stack and the `Saved` flag as separate members. Each file command has to keep them in step by hand: New clears the scene, clears the undo stack, resets the title, redraws and sets `Saved`, and Open does much the same. The Edit menu mirrors the undo stack's clean state into `Saved` with its own connection. This is easy to get wrong and hard to test without the whole window. The scene, its edit history and its saved state should live together as one document that the window edits and observes.

Right now MainEditor holds a `norvane::Scene m_scene`, a `QUndoStack m_undo` and a plain `bool Saved = true`. The Edit menu builds its Undo and Redo actions from `m_undo`. In `connectEditCommands` a lambda on `QUndoStack::indexChanged` copies `m_undo.isClean()` into `Saved`. `editTarget()` packs `&m_scene` with a callback that calls `showEdited`. `mnuNewItem_Click` hides the selector, sets the untitled title, clears scene and stack, redraws, reloads List2 and sets `Saved`. `showSceneFile` moves the read scene in and clears the stack in much the same way. So every place that replaces the scene has to remember all of these steps.

I want a `SceneDocument` that owns the scene, its undo history, the path and the saved state. MainEditor then keeps one `m_document` and reaches the scene through `scene()`. I considered keeping `m_scene` and only moving the undo stack out. But the saved state depends on both the history and the path, so a half move would leave the same hand-syncing in place. `Saved` is public, and other code probably reads and writes it. I make it a `bool&` bound to `m_document.saved()` so those callers keep compiling. That binding means `m_document` must be declared before `Saved`, so it goes first in the class, ahead of even the public section, with a comment saying why. `m_sceneList`'s comment says it must come before the scene; it now has to stay constructed before the document is torn down, so its declaration order needs a look.

In the edit code, every `m_scene.` becomes `scene().`, and undo and redo actions and `pushEdit` go through `m_document.history()`. The `indexChanged` connection disappears, because the document keeps its own saved state. `editTarget()` becomes an inline forward to `m_document.editTarget()`. The document can't call `showEdited` directly, so the window has to be told about edits some other way. I'll add `observeDocument()` to connect the document's change notifications to `showEdited`. I'll also add `showNewScene()` for the case where the document gets a new scene: hide the selector, set the title from the path, redraw, reload List2. New then becomes a single `m_document.reset({}, {})`. `showSceneFile` takes a document path instead of a title; an empty path means untitled, which is what templates need.

The order of edge cases matters. `showSceneFile` must still read the whole file before touching anything, so a failed read leaves the document as it was. A reset must clear the history before the window redraws, or the undo actions could point at a scene that's gone. Setting the selected index through `scene()` in `selectRow` must keep working, because selection still lives on the scene.

Other files follow the same pattern. The render code swaps `m_scene` for `scene()` in `paintMapPart`, `refreshSceneList`, `List2_Click`, `Command5_Click`, `appendPlaced` and `selectRow`. The header gains the include and the new declarations. The file-command code loses its manual resets. The title, once taken from `sceneTitle(path)` inside the window, should probably now come from the document's path when the window observes a reset.

Tests should pin down these behaviours. After New, the scene is empty, undo is disabled, `Saved` is true and the title is untitled. After an edit, `Saved` goes false, and undoing back to the clean point makes it true again through the bound reference. Opening a template leaves the document untitled. A failed open keeps scene, history and `Saved` untouched. Undo and Redo still redraw and reselect through the observer.